Verifying XML signatures gets slow out of proportion on large documents, on documents with many Id-referenced elements, and on documents that nest many namespace declarations. There is also no cap on input size. Verification should stay roughly linear in document size and refuse over-long input up front. A Reference whose Id is carried by more than one element should not resolve at all. Signatures made by xmlsec1 with several References must still verify.

The canonicalizer keeps its namespace scope as a flat vector of prefix and URI pairs that scopedUri searches. With many prefixes bound at many nested levels, each attribute lookup can cost time in proportion to everything in scope. I am replacing that with a binding stack plus a per-prefix map of the innermost binding, undone when an element is left. On the reference side, resolving each Reference probably means a fresh search of the tree for the Id, so the cost grows with References times tree size. I will build the index of Ids once. indexIds maps each Id value, as a string_view into the tree, to its element, or to NULL when a second element carries it. referencedElement then answers only for unique Ids. idOf accepts the attribute name in any letter case and relies on the strict read allowing just one per element. The views borrow the tree's text, so the index must not outlive the tree.

For size, tooLong treats a NULL header as zero length and uses strnlen capped at one past DCI_XMLSIG_MAX_DOCUMENT. That keeps it from counting past the limit, and a combined length exactly at the limit still passes. Callers in the verify entry points still need to use it. Tests should check xmlsec1-signed documents with several References, an ambiguous Id that fails, and a re-signed SignedInfo edit. A benchmark should show linear growth on namespace-heavy input.